An index that the sales screen's limit check seeks in can have keys out of order in a part that no look-up happens to read, and the limit is then looked up wrong without any complaint. Opening the sales tables should refuse such an index as damaged.

Right now openSalesTables opens LOTERIAS, TIPOLOTE, TODO_POR, BS_NUMER and NUM_JUGA and carries on, and LimitCheck's constructor only calls checkOrderFiles on those areas. That call confirms each order's file is still the one at its name with its key. Ordering is checked only on the pages a seek actually reads, so a misordered key elsewhere can send a seek to the wrong entry and decide a limit wrongly.

I'll add WorkArea::checkOrdersWhole, which calls Order::checkWhole on every open order. openSalesTables runs it on each limit area once NUM_JUGA is open, before DESC_NUM. A full read is too costly to repeat on every LimitCheck, which stays on the cheap file check, but once per open is fine. To keep the list in one place, the five areas become a shared kLimitAreas array that both sites use. Tests should cover two cases: an index with keys out of order on a page a seek would skip makes the open fail with "damaged index", and a sound set of tables still opens.